The perishable-date dialog still wires its date box's key filter and its Aceptar and Cancelar buttons with plain Qt connections. Other forms are moving all their UI event hookups onto one shared dispatch path. This dialog should follow, so that event handling behaves the same everywhere.

Right now the FrmPerecedero constructor connects three things directly with connect. The first is txtFecha's CajaTexto::KeyPress, which goes to ModGlobal::gControles().FiltraTecla. The other two are the clicked signals of cmdAceptar and cmdCancelar, which go to cmdAceptar_Click and cmdCancelar_Click. Those connections skip whatever the shared Despacho::conecta adds around a handler. Other dialogs such as FrmDespacho, FrmTalle and FrmConsComprobantes are being switched over in the same sweep, so leaving this one behind would make it the odd form out.

Despacho::conecta takes the same arguments as connect: sender, signal, context object and functor. That makes this a mechanical swap. The lambdas stay as they are, and `this` is still the context, so connection lifetime is still tied to the dialog. I also need to include platform/Despacho.h.

One thing needs checking. KeyPress passes its int by reference, and FiltraTecla relies on changing KeyAscii to reject a key. I have to confirm that the helper forwards that reference and does not copy it. A test should show three things: a rejected key typed into txtFecha is still suppressed, and each button click still runs its handler exactly once.